The published web results put every class's rows into one ranking: placed dogs first by place, then the rest. Places are really awarded per level and per class height (and category), so a class with several levels or heights ends up with places from different heights mixed together, and several dogs can appear to hold "1st". The page and its CSV also give no height, so a reader cannot tell which group a place belongs to. Within each class, rows should be grouped as they are placed, with placed dogs first in each group. The height should appear in both the page and the CSV.

Right now gatherWebResults builds a Keyed entry for each catalogue row, holding the row, its placeOrder and its original index. It then stable-sorts the whole class by order and index, so placed dogs float to the top of the class no matter their level or height. WebRow holds level, place, qnq and the other fields, but no height. csvHeader goes straight from Level to Place. So the sort is at the wrong grain: placements only mean something inside a group of dogs that actually competed against each other.

I'll key each row by level, height-category sort key and class height. Each distinct key gets a run number in the order it is first met in the catalogue, so the catalogue order of the groups is kept. I'll sort by run first, then place order, then index. I could sort by the level string and height values directly, but that would put my own ordering on top of the catalogue's. First appearance keeps the groups where the catalogue already has them. The run number is also stored on WebRow as placingRun, so callers and tests can see the grouping without working the key out again. I also add a height field, between level and place, taken from the trimmed classHt. The CSV header gains a Height column in the same place. Since the runKey uses the untrimmed fields, I'll keep that in mind, but the catalogue values within a class should be consistent. Separately, a stored club id of "Unknown" in any case should be treated as empty, so it doesn't get published.

The HTML table head needs the same Height column, and every other place that builds WebRow by aggregate initialisation has to move over to the new field order. In the tests, the sample rows gain a height value after the level. The CSV round-trip expectation for row 3 gains "20" after the level. The Jackpot call name moves from index 9 to index 10.

In the demo-trials test, I'll stop asserting one placed-then-unplaced order across the whole class. Instead I walk the rows while tracking placingRun. Each time the run changes, it has to be strictly greater than the previous one, which shows the groups are contiguous and in order. Then I reset the last place and the unplaced flag, and inside each run I check that placed dogs come first in rising place order. A class with a single level and height behaves as before, since it makes one run.